The physical sun shader's tests check the values it computes, but nothing checks the order in which it reads its parameters or calls the host. A reordering can therefore go unnoticed even though a host can observe it, for example through side effects of parameter evaluation or in the sequence of sampling and shadow rays. I want the sequence pinned for the three entry points: initialisation, a light call with soft shadows, and photon emission. A refactor that silently reorders reads or host calls should then fail a test.

The existing sun tests (InitFollowsTheLightAndBuildsTangents, PhotonBoxAndPlane and others) assert on the state the shader leaves behind: `sun().sun_direction`, the photon box and so on. The host mock already records calls and parameter evaluations. Through `sky_test::trace` and `sky_test::joined`, those records can be filtered to chosen host functions, with each parameter read shown as "eval N" at its block offset, and turned into one comparable string. What is missing is a test that uses this ordering rather than just the values.

I filter the trace to a keep-list rather than compare the full record. A full record would break on every incidental helper call. Naming the host functions that matter for each phase (queries, allocation, world/light vector conversions, database access, luminance, sampling, shadow traces, photon emission) pins what I care about without that brittleness. Each phase needs the right setup to reach its interesting paths. In init, setting `beam_mode` to 1, a nonzero `beam_illuminance` and `photon_energy_from_area` makes the beam parameters (evals 72, 80, 84) get read, and they should come last. In the light call, `shadow_rays` of 2 gives two sample/trace pairs. `final_gather` set to 1 exercises the reduced-ray test, which shows up as query code 142 after the penumbra.

The light call and photon emission share the same leading look-parameter reads and the two `rx_luminance` calls. So I keep that prefix in one `common` vector and append each tail, instead of spelling the prefix out twice. Some details need stating exactly. In the light call, a third `rx_sample` follows the two traced samples, probably the call that ends the sampling loop. Photon emission draws one sample and converts direction before origin. Two more `rx_vector_from_light` calls for the area's edges come before `rx_photon_light`. Before the photon run, I clear both calls and evaluations and switch `call_kind` to `UVO_SHADER_PHOTON_EMITTER` and the ray type to `UVO_RAY_PHOTON_EMIT`.

The physical sky gets a matching ordering test, covering init in illuminance mode, environment calls toward and away from the sun and below the horizon, and a lens call. Both test files should use the same `sky_test` helpers. I still need to confirm that `trace` and `joined` live in a shared place both files include. The test must also pin that shadowstate reads for the light-loop record come before the importance read. Its value comes from failing the moment any of these steps trade places.